The Compare Differences/Results window and its tests each define their own copies of the same colours: reference orange, red, blue, green, white and black. The window also keeps private copies of the palette and bold-font helpers and the arrow-only spin control that the weekly entry window duplicates too. The two sides can drift apart without anyone noticing. I want one shared set of colours and painting helpers, with the tests checking against the same values the windows paint. The compare tests should stop writing screenshot files that assert almost nothing.

Right now the compare window's source has its own file-scope colours: ReferenceColour, TotalsColour, WeekColour, CellColour, Red, Blue, Green, White and Black. It also has local buttonFace, setColours and setEmphasis helpers and a local UpDown spin box that hides its line edit. The weekly entry window has its own UpDown, a ScoreValidator and stylesheet-based colour strings. The compare test then declares Reference, Red, Blue, Green, White and Black again as literal QColors, plus static back and fore helpers that read QPalette::Window and QPalette::WindowText. So each of the six colours the test declares exists at least twice, and nothing ties the test's literals to the widget's literals. If someone retunes the reference orange in one place, the test either keeps passing against a stale value or fails for a reason that is not a real regression.

My plan is to move the colours into a shared widgets header under a colours namespace, and to move setColours, setEmphasis, buttonFace and UpDown into shared widgets code that both entry windows include. The compare test then includes the same colours header and compares against colours::Reference, colours::Red, colours::Blue and so on. I could instead leave the test with its own literals as an independent check of the exact RGB values. But the values matter less than the windows agreeing with each other and with the tests, and a single definition removes the drift. If exact RGB values matter somewhere, one small check on the shared constants can cover that.

The back and fore readers are generic: any test that inspects a label's palette wants them. So instead of keeping them as static members of the compare fixture, I'll pull them in as test::back and test::fore from the shared test support, probably next to control and shown in the UI harness. I'll also check that the harness really provides them with the same QPalette roles as before. The marked() check should keep both conditions: the header's Button colour equals colours::Reference and its font is bold. The one assertion against QGuiApplication::palette().color(QPalette::Button) stays as it is, because an unpicked label sits on the application's button face, not on a named colour.

The post-season check loops over PostSeasonSlots. There, slot 12, the big game, is green with black text, and the other slots are blue or red depending on the first letter of the away text, with white text. It keeps that logic and just uses the shared names. The ternary gets long enough that it needs wrapping, but the condition itself does not change.

I'll remove LooksRightOnScreen from this suite. It builds a season, points at a header, grabs four PNGs into a temp directory, and asserts only the window title per entry mode and that it ran twice. The images are not compared against anything, so the test mostly produces files. I still need to check whether the title check ("Compare Differences" in mode 0, "Compare Results" otherwise) is covered elsewhere, and add a small assertion if it is not. I should also check whether pointAt or postSeason lose their last user, so no dead helpers are left in the fixture.

Beyond this file, the compare window and the weekly entry window both have to include the new shared headers and drop their local definitions. The entry window's tests are being reworked in the same pass. What the compare tests must still pin down is unchanged: team label backgrounds for NFC and AFC, white text on the coloured labels, pick foregrounds in red, blue and black with the winner in bold, and the reference-header marking. The only difference is that they compare against the one definition the windows use.